In the pair transfer test, the answering side waits out the answer pause (the SpinEdit4 value) by blocking the user-interface thread before sending its reply. While it waits, the window freezes. A frame that arrives meanwhile is neither judged nor counted until the sleep ends. The pause should let the window keep running and handle each incoming frame at once, then send each answer after its own pause, in arrival order. Stopping the test or leaving the tab must drop any answers still pending.

Today ProcessTestReceipt calls m_services.pause.Sleep with the spin box value and then calls SendTestFrame directly, so the UI thread is held for the whole pause. I am replacing the blocking Pause service with a Later service that runs a callback after a delay and returns a ticket that can cancel it. The tab then asks Later to send the frame when the pause ends and keeps the ticket in m_waitingAnswers. I could use a single member QTimer, as m_resend does. I won't, because overlapping receipts each need their own pending answer, and a single timer would restart and lose the earlier one. Going through the services struct also keeps tests able to fire the pauses by hand.

The callback can run after the world has changed, so it checks again before sending. It sends only if m_answerStopFlag is still clear and AppState is still StatePairReply or StatePairTimed. Interrupt and the destructor both cancel every waiting ticket, so a callback cannot reach a destroyed tab. The callback captures its own ticket through a shared_ptr, because the ticket is only known after After returns, and it removes that ticket from the list when it runs. MainWindow's Services, the Qt implementation and the test recorder all have to switch over, and CommandSequence's chain pauses probably need the same treatment. Tests should check three things. Two receipts during a pause yield two answers in arrival order. Interrupt leaves nothing waiting. A stop flag set during the pause suppresses the send.